This test waits for a "changed file(s): 1" line after a queued file's modification time moves, but such a change to a file still waiting for its dispatch should not produce a line of its own. The test should stop expecting that line and still check that the file runs once.

The test starts the program and touches a.txt. It waits for "new file(s): 1", then moves the file's write time an hour ahead. Next it waits for "changed file(s): 1" before touching the file 200 more times and waiting for one run. A file that is already queued is one pending dispatch. A change to it while it waits is probably folded into that entry, so it gets no "changed" report of its own. Waiting for that line ties the test to output the program should not give, and the wait probably fails or runs until its timeout.

I will drop that wait and add a comment saying that changes made while the file is queued are reported and leave no line of their own. The rest stays as it is. The time shift still goes through the same path as a change, the 200 touches still pile up, and waitForRuns(1) still checks the point of the test: many reports before the dispatch give exactly one run. I still need to look at whether any other test waits for a "changed" line about a file that is still queued.